When sessions go up with ads requested (App Circle on), the ad client never learns how the upload went. A failed connection doesn't mark the internet as unavailable, and the server's response never reaches the ad parser. Ads therefore can't be shown or refreshed. The ad side should hear the result of every upload that asked for ads.

In sendSessionsToServer the upload result is only logged, either the count of sessions sent or "Could not connect to server." The requestAds argument decides whether ads are asked for, but nothing feeds the outcome back to the ad client. I'll add a step after the success/failure branch, still inside the try block. When requestAds is set, it takes TallyAdParser::instance(), calls setInternetAvailable(success), and passes the response body to parseData on success or nullptr on failure. Putting it after the branch means both outcomes reach the parser, and nullptr on failure keeps me from touching a response that may not exist. Any exception still goes to handleException. This file needs to include TallyAdClient.h.

The parser has to exist before a session is sent. Elsewhere, startSession sets up the heartbeat and the file cache, and createAndSendSession recreates the ad assignment, image cache and parser instances first. A test should turn App Circle on and force a 500 status. It should then check that the ads flag was sent and that the parser parsed once, with internet unavailable and null data.